The shared picture tools have no direct tests. The flight's landscape wraps round its map and depends on the tiled noise repeating without a seam. Pasting one picture into another, or blending a single pixel, must clip cleanly when the position lies partly or wholly outside the target. A regression in either would only surface as a visible cliff in the landscape or a crash in composition. I want tests that pin down seamless wrap-around and clipping at every edge, with output that is exact and counted.

The existing tests cover the photographs, fade maps and composition failures, but nothing exercises `Noise::valueTiled` or `Picture::paste` and `Picture::blend` on their own. The test file needs to include `common/Noise.h` and `common/Picture.h` directly rather than rely on them arriving through other headers.

For the noise, I sample a small grid of points, including fractional and near-boundary coordinates. I compare each with the value one period over in x and two periods back in y, using what I take to be a period of 6 and a seed of 9. The tolerance stays at 1e-5 to absorb float rounding. Exact equality is the wrong test, because the shifted coordinates are computed in float.

For pasting, a 4×4 red patch goes onto an 8×6 grey target at four positions. One overlaps the top-left corner, one overlaps the bottom-right, one lies wholly off the left side, and one straddles the right edge above the top. That should cover exactly 1 + 4 + 2 pixels. Counting red pixels catches both missed writes and stray writes that wrap into other rows. I still need to confirm what the current `paste` does with a negative offset. Two `blend` calls at (-1, 2) and (8, 6) must neither write nor fault. The exact-equality checks are fine here because pasted values are copied, not computed. Spot checks at (0,0), (7,5) and an untouched (3,3) make any failure readable.